When the file list is sorted by clicking a column header, the view loses track of where the user was. The current row and the selection are reset, not moved with the selected file. After a sort, the view's current row and selection should stay on the same file at its new position.

Right now endReorder maps every persistent index to an invalid index and then emits a plain layoutChanged. Qt's view therefore forgets its current index and selection across a sort. Only the list's selected row gets pushed back afterwards through selectedRowChanged. The model is never told where each row went. So the fix has to begin in the observer interface. endReorder will take newOrder, where newOrder[i] is the old index of new row i. RenameList then has to supply that permutation from its sort, and every other implementer has to adopt the new signature, including the test's ChangeRecorder.

In the model, I invert newOrder into newRowOf. Then I map each persistent index to index(newRowOf[old.row()], old.column()) and pass those to changePersistentIndexList. Columns don't move, so keeping the column is right. Both layout signals get VerticalSortHint, since only rows move.

A test should run QAbstractItemModelTester and select b.txt. It should then sort twice through the header and check three things: layoutChanged fires twice, selectedRow ends at 1, and both the view's currentIndex and its selectedRows follow to row 1.